The memory-output code builds its errors through two helpers with very generic names: one for invalid-data errors and one for operating-system failures. Both live in the shared `vel` namespace next to the already-prefixed `memout_fail`. Names that generic can clash with, or be confused for, similar helpers elsewhere in the namespace. Every call site also reads as if it used a project-wide utility when it is really memout-specific. I want both helpers named in line with `memout_fail`, with every caller updated. Error kinds, messages and behaviour must not change.

Today the shared-memory code reports problems through `invalid_data(message)` and `os_failure(errno_value)`. The first is an inline wrapper that calls `memout_fail` with `MemoutErrorKind::InvalidData`. The second is only declared in the header; its comment says it produces text worded "<strerror> (os error N)". In this file they cover several cases: the POSIX mapping-name check (the "/vnx_" prefix, a length of 5 to 31, no further slash), embedded NULs, `shm_unlink` and `shm_open` failures, an oversize request against `off_t`, the `ftruncate`/`posix_fallocate`/`fstat`/`mmap` failures, a mapping that is too short, and a null base address.

The trouble is naming, not logic. Both helpers sit in `namespace vel` with unqualified, generic names, while their sibling is already `memout_fail`. A name like `invalid_data` is the sort another subsystem would probably also want, so it is likely to cause an ambiguity or a silent overload later. It also gives no hint that the result is a `MemoutError`. I'll rename them to `memout_invalid` and `memout_os_failure` so they match `memout_fail`. I considered moving them into a nested namespace or making them static members. That would mean qualifying every call and touching the header's structure for no extra benefit, and the existing `memout_` prefix already sets the convention.

This is a mechanical rename, so every caller has to move with it. That includes this file plus the manifest path and serialisation code, the manifest parser, the slot-frame receiver, the ARGB-to-RGBA converter, and the segment-attach code. The out-of-line definition of `os_failure` lives in some source file that still needs a look and must be renamed too, or the link will fail. I'll also grep the tests and any other translation units for the old names, since a stale call would only surface at compile time. The fail lambda in `map_shared_memory` takes an `Err<MemoutError>`, so wrapping the renamed calls needs no type change. Every renamed line gets longer, and the `posix_fallocate` check may need reformatting to stay within the project's line length.

There are edge cases to keep in mind. Nothing about argument evaluation changes. For example, `errno` is still read right at the failing call, and `posix_fallocate` still passes its return code rather than `errno`, which is the correct behaviour. The message strings and the error kind must stay byte-for-byte the same, because callers or tests may match on them. I'm deliberately not keeping the old names as aliases. Keeping them would leave the generic symbols in the namespace, which is exactly what this change is meant to remove.

The tests should pin down that behaviour is unchanged. A bad mapping name such as one without the "/vnx_" prefix should still give an InvalidData error reading "invalid POSIX mapping name". Unlinking a nonexistent segment should still give an OS failure whose message follows the "(os error N)" form. A successful create-and-map should still return a segment of the requested size. Beyond that, a clean build with no remaining references to the old names is the main check.